In the Monitor, F1 opens the help page only from the main window and its details dialog. The other dialogs it shows, such as the extra-time dialog and the list dialogs, ignore F1, so an operator looking for help there gets nothing. F1 should open the Monitor's help page from the window and from every dialog it shows, including any dialog added later. If the help pages are not installed, the error log should still record that. The test program needs the same behaviour, so both programs should handle F1 in the same way.

Right now the TMonitorForm constructor creates a QShortcut for Qt::Key_F1 on two widgets, the form itself and details_, and connects each one to openHelp. openHelp creates a THelpWindow the first time it runs, rooted at the "help" folder next to the executable. It then sets texts_ and calls showTopic for "/quilvex-monitor/QXM_Main.htm". If that call fails, it writes "The Monitor's help pages are not installed" to the service log. A shortcut only works in the window of the widget it belongs to, so the extra-time dialog and the list dialogs have no F1. They are probably created on demand, for example in giveExtraTime.

I could add one QShortcut per dialog, but every dialog would then have to remember to do it, and new ones would be missed again. The test program's main menu has the same problem, and it also keeps its own help-window code. So I will build both on a shared THelpDesk. It takes the help folder, a default topic and the text source, and it owns the help window. watchF1 probably catches F1 in any window of the program. setHelpTopic marks a window with its page, and setMissingPage reports a page that cannot be found. In the Monitor, every dialog uses the main page, so I will make the topic a single constant, kHelpTopic, and use it as the desk's default and as the form's own topic. The missing-page callback writes the same log line as today.

openHelp stays in place, because menu actions probably still call it. It becomes a single call, helpDesk_->open(kHelpTopic, this). In the header, the QPointer<THelpWindow> member becomes a THelpDesk* whose parent is the form. The forward declaration changes to match, and the QShortcut include goes away. I still need to check that nothing else touches helpWindow_ and that the tray menu's help entry, if there is one, still reaches openHelp.

The test program gets a test that presses F1 in its window, in a select dialog and in a running test's window, and checks which page each one opens. A Monitor test should pin down the same things: F1 pressed in a dialog the form shows opens the Monitor page, and a missing help folder leaves exactly one error in the log.